Every JPEG picture is decoded again from its file each time it is shown, so large pictures slow down startup and redisplay. The program should keep decoded copies in the user's cache folder, for example ~/.cache by default. It should reuse a copy only while it still matches the picture file, and fall back to decoding otherwise.

The layout class already resolves the config file, data folder and module folders, and it gathers the user's config and documents folders in UserFolders. It has nothing for a cache location, so the picture cache has no place to live. I am adding a cache entry to UserFolders, filled from $XDG_CACHE_HOME and falling back to ~/.cache when that is empty. ProgramLayout gets a cacheDir(), which is that folder's "corvalto/" subfolder with a trailing slash. It is the same in both the installed and the in-tree layout. I leave it empty when the user has no cache folder, and the folder is not created here, only when the cache first writes to it. Data is for the user; the cache is only there to start sooner.

main passes cacheDir() to DecodedPictureCache::setFolder, and PictureView looks up a stamped copy before decoding. The tests should cover resolve with and without a cache folder, and a copy being rejected when the picture is touched, grows, is cut short or belongs to another path.